Settings.ini stores the proxy login, but when the program rewrites it, the file's mode comes from the umask. That usually leaves it readable by every user on the machine. The settings file should be readable and writable only by its owner, whatever the umask, from the moment it appears under its name.

writeFileAtomically uses QSaveFile. That writes a temporary file beside the target, fsyncs it and renames it over the old one. The temporary file takes the old file's mode, or whatever the umask gives when there is no old file, and the rename makes that mode the final file's. Changing the mode after the write therefore leaves a short window where the new content is readable by others. A later chmod from the caller also cannot act before the file becomes visible under `path`. The caller needs a way to pass the mode down. I'm adding an optional `permissions` argument that defaults to -1, so every other caller behaves as it does now. I apply it with fchmod on file.handle() right after open and before any bytes are written. An explicit mode also overrides the umask. If fchmod fails, I cancel and return strerror(errno) through the same fail path, so no temporary file is left behind.

The settings code then has to pass 0600 when it writes Settings.ini. It also has to correct files and folders that older versions made, which it does separately. The header comment needs to describe the new argument. A test should set umask 022, write the file, and check that its mode is 0600. It should also check that the mode is still 0600 after a later rewrite of a file that someone chmod'ed to 0644.